The main window exposes about a dozen public std::function members: createScreen, openSettingsDialog, registerSheetGames, graph, high/low record, reload, bitmap save and others. The wiring in connectMainWindow fills them one by one with lambdas. Nothing keeps these members together, and the state the lambdas share is hard to follow: the memo's font and editor, the graph command, the single high/low dialog. A test cannot swap in a whole set of services. I want one object that holds the application's services for the main window and lives as long as the window.

Today connectMainWindow assigns each std::function on MainWindow separately. Shared state is scattered. A MemoHolder in an anonymous namespace carries the memo style and the editor, and I expect the graph command and the high/low dialog are captured inside the lambdas in the same way. An unset function makes its command do nothing. quitApplication is the one exception: it defaults to quitting the event loop. Those defaults are the contract, so they have to survive the change.

I'll define a ShellServices base class with virtual methods whose default bodies do nothing, except quitApplication, which calls QCoreApplication::quit. MainWindow keeps a unique_ptr to it through setServices, and until one is set it uses a plain ShellServices. An AppShell in this header implements it over MainWindow, AppState and ui::Dialogs. It owns the graph command, holds the high/low dialog through a QPointer so only one is open at a time, and keeps the memo holder, which becomes its nested class. I considered keeping the function members and only grouping them in a struct. That doesn't give the shell a place to own its state, and a test still couldn't swap all the services as one object. connectMainWindow stays as the entry point and now installs an AppShell.

One edge case: the screens can outlive the shell, for example when a test replaces the services. So the sheet's lambdas must capture the window, the state, the dialogs and the memo pointer, not `this`. The memo holder is parented to the window, not owned by the shell. Tests should check that a fresh MainWindow's commands are no-ops and that it still quits. They should also check that replacing the services leaves an existing sheet's memo and print working, and that showHighLowRecord brings the open dialog forward instead of making a second one.